The benchmark compares qor-demo.exe with a bare window built inside the benchmark process, and a separate program only serves the memory yardstick, with or without texts. The comparison should be fair. The bare window program should carry the same texts, font and manifest as the demo. The benchmark should launch both programs the same way and measure both.

Right now wWinMain in the bare window program reads its command line. It passes `== L"--texts"` to MakeBareWindow, and only then does the window get its caption, control texts and the Song font. The benchmark also calls MakeBareWindow in-process, with and without texts, to time start-up against Form1. That measures construction inside an already warm process. It does not measure a launch, and the in-process window has no manifest of its own. So the version 6 common controls that the demo probably relies on, for things like combo drop-down heights and tooltips, may not be in play there.

I plan to drop the bool so the bare window always has texts and font. The program then ignores its command line. The benchmark will launch it alongside qor-demo.exe as separate processes and time each until a visible window appears. It still ends the program afterwards. I am removing the string_view include because nothing uses it now. The bare program needs its own manifest for this, and I still need to check the build files for that.